The statistics worker thread is held through a raw pointer that is created with new and deleted by hand. Ownership is easy to get wrong, and a worker still running when the program ends is probably never joined. It should be owned by value, and a worker alive at shutdown should be stopped and joined cleanly.

Today gStatThread is a std::thread pointer. selectionChanged creates it with new, and stopStats sets gStatCancel, joins the thread if it is joinable, deletes it and sets the pointer back to null. The tests use the pointer both as a "worker exists" flag and to join it directly. Nothing joins a worker that is still running at exit, so it probably keeps running through static destruction. I want gStatThread to be a plain std::thread. Then stopStats returns early when the thread is not joinable, and otherwise cancels, joins and clears gStatCancel. selectionChanged move-assigns a new thread into it.

Holding the thread by value brings a hazard: a std::thread destroyed or assigned over while joinable ends the program. For exit, I add a file-local object, defined after gStatThread, whose destructor calls stopStats. That way it runs before gStatThread is destroyed. For assignment, I still need to confirm that selectionChanged calls stopStats before it starts a new worker. The header comment and every test have to switch from null checks and -> to joinable() and join(). A test that joins the thread itself leaves it non-joinable, so a later stopStats call does nothing. The tests should check that joinable() is false after any change to the sheet.